Shared per-module state is reached through scattered accessor functions: survey::Document(), survey::Affichage(), formats::FenetresImport(), formats::Import(), app's Config(). Code and tests reach into several separate globals. The state of each module should sit behind one context per module. Callers, including the import plausibility test, then read and reset it in one consistent place.

Right now the reader-plausibility test sets the current network with survey::Document().ReseauCourant. When a case has a window hook, it installs it through formats::FenetresImport().AfficheVisuImportTab. Both are standalone accessors that each hand back their own piece of global state. The module's state is gathered into one context object per module: survey::ContexteSurvey() holding Document and Affichage, formats::ContexteFormats() holding FenetresImport and Import. So this test has to follow. It is a mechanical rewrite to ContexteSurvey().Document.ReseauCourant and ContexteFormats().FenetresImport.AfficheVisuImportTab, plus includes of the two context headers.

Behaviour must not change. The lambda still captures c and plausible by reference and forwards to c.fenetre. The network pointer is still set freshly for each plausible/impossible iteration. The same rename has to happen in every other caller: the import dialog, the window installers, the points-import tests and the main-window environment. The test itself stays the guard. Each reader should still accept the plausible bytes and reject the impossible ones.